Building the logo's mask from the picture still runs two columns at a time in SSE2 lanes, even on processors that have AVX2. That per-column step interpolates the three channels between the row above and the row below and takes their truncated mean. It runs for every mask row, so it is worth widening. On machines with AVX2, when the wide kernels are allowed, I want that step to use the wider registers. Every byte of the mask must come out exactly as the SSE2 and scalar paths produce it. Machines without AVX2 must behave as they do now.

Right now ResampleIntoMask walks each row band. For every output line it takes the along-row values of the picture rows above and below and calls MeanBetweenRows across the full width. MeanBetweenRows starts at column 0. It handles two columns per SSE2 register, then finishes any leftover column in scalar code. It does the same operations in the same order, so the truncated mean matches bit for bit. That exactness is why a wide path has to reproduce the same arithmetic order rather than anything cleverer.

I'll add an AVX2 routine, MeanBetweenRowsAvx2, in its own file (logo_mask_avx2.h) so it can be built with AVX2 enabled. It covers as many columns as its lanes allow and returns how many it did. MeanBetweenRows gets a `first` column argument and finishes from there. The SSE2 loop and the scalar tail then pick up wherever the wide part stops, and I avoid a second tail implementation. I read WideKernels() once before RunRowBands, not per line. When it is false, `done` is 0 and the old path runs unchanged. Passing a count back keeps the odd widths (1, 2, 3 columns) on the existing code.

Edge cases to watch: widths smaller than one AVX2 block should return 0. When there is no row below, `below` aliases `above` and no blending happens; the wide routine must honour `lower` the same way. The tail start may be odd, so the SSE2 loop has to be correct starting at any column, not only from 0. A test should run the mask resampling with wide kernels allowed and disallowed. It should compare masks byte for byte across widths that leave every possible remainder, with and without a lower row. It should skip the wide form where HasAvx2 is false.